The main window uses the native title bar, but the window body does not behave the way users expect. Pressing and dragging on the window should move it (except in full screen), and double-clicking should zoom or unzoom it the way the platform does. Layout on resize should not assume the window draws its own title-bar buttons or menu bar. Automated tests need to be able to confirm the dragging and zooming through realistic mouse input.

MainWindow is a juce::DocumentWindow wrapped in pz::View::HookedComponentT, and it has no drag or double-click handling of its own. Its resize path still goes through DocumentWindow::resized, which lays out title-bar buttons and a menu bar. With the native title bar those parts do not exist, so I override resized() to call juce::ResizableWindow::resized() directly.

For the mouse behaviour I use the onMouseDown, onMouseDrag, onMouseUp and onMouseDoubleClick hooks that HookedComponentT provides, each returning true to mark the event as handled. A press starts a drag with a ComponentDragger only when isDraggable() holds and the window is not in full screen. A dragInProgress flag ensures that later drag events move the window, through getConstrainer(), only if a drag actually began, and a release clears it. A double-click asks the peer to toggle zoom through pz::View::WindowHelpers, which needs the new include and does nothing if there is no peer yet. I also override mouseDown, mouseDrag, mouseUp and mouseDoubleClick so that they forward plainly to juce::DocumentWindow. I still need to check how these overrides interact with HookedComponentT's dispatch, so that one press cannot start two drags.

A test should send events through the peer at screen positions so JUCE does its own hit testing and double-click detection. It should check that press, drag and release move the window by the pointer's offset, that nothing moves in full screen, and that a double-click changes the zoom state and a second one restores it.